Several report sources, including the one that reads a template's JSON body of bands, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and in one file the includes are out of order. As a result, a format check or a reformat on save throws up unrelated noise in every later change. I want these sources brought back in line with the formatter's output. This is whitespace and layout only: parsing, error messages and report behaviour must stay exactly the same.

The template body reader is already correct. It checks each band object against the allowed key sets, such as BandKeys, StyleKeys and the smaller sets passed inline to checkKeys for "each" items and table columns. It also turns JSON parse failures into ReportError messages that give the file name, the part, and a line number computed from firstLine plus the newlines before error.offset. None of that logic needs to change. The issue is how the code is laid out. The column check builds a QSet literal, adds StyleKeys and passes it to checkKeys all on one line that exceeds the limit. The two throws in TemplateBody::parse are wrapped in ways the formatter would not choose. The BandKeys initialiser is aligned in a shape the formatter now puts differently, with the "=" and the braces on a continuation line.

The cause is probably that earlier edits went in without running clang-format, or with a different configuration. The same drift shows up in the neighbouring report files. ReportTemplate::parse has a TemplateBody::parse call that is too long. DatasetReader::read has a wrapped signature and a fail lambda. RowStore has two temporary-file errors. The report preparation code has an include order where ReportScope.h comes before ReportError.h, plus a conditional split across two lines that fits on one.

I could hand-wrap only the lines that break the limit. That would leave everything else subtly different from what the tool emits, and the next person to run the formatter would hit the same churn. So I will take the formatter's own output for these files as the result, even where it looks odd. One example is the checkKeys call for "each" items, which gets a line break right after the opening parenthesis. Another is "+ StyleKeys" pushed onto its own continuation line. Matching the tool exactly is what makes the check pass and stay quiet.

The edge cases are about not changing meaning by accident. The "shown twice" message in the other file is two adjacent string literals, and they must stay adjacent inside QStringLiteral so they still join into one string. The .arg chains must keep their order, because the line-number argument relies on the second .arg filling %3 and the error string filling %4. The key sets must keep the same members. Wrapping BandKeys does not drop "wrap" or "keep". Swapping the includes is harmless because both headers are independent report headers.

No new test is needed, because behaviour does not change. The existing template parsing tests should still pass untouched, including the ones that check the invalid-JSON message and the line number it reports, and the rejection of unknown keys. What really pins this down is running clang-format over the report sources and getting no changes back. The benchmark file changes in the same sweep, but that is its own rework and needs separate review.